When the same reminder is edited on two computers between syncs, the three-way merge treats any two different edits as a conflict and keeps both versions. If one side changed only the message and the other changed only the date and time, the user ends up with two near-duplicate reminders and has to delete one by hand, even though the edits do not clash. Such edits should combine into one reminder that carries both changes. Both versions should be kept only when the same field was changed in two different ways.

Today the merge decides whether two versions are equal by comparing whole records with `CReminderMerge::SameRecord`. That check counts every stored field and ignores runtime fields such as `m_RuntimeValue` and `m_Dragging`, which the existing test pins down. Once both sides differ from the base and from each other, the merge has nothing finer to go on, so it keeps both records. The case "DifferentEditsOnBothSidesBothKept" says exactly that: base AB, here aB (message changed), there 2B (date changed), result a2B, with the last count at 1. That last count probably tallies records kept twice.

What I want is a merge that works field by field against the base. A field changed on one side only takes that side's value. A field changed identically on both sides is fine. Only a field changed differently on both sides is a real conflict, and then both records stay. So for 'a' plus '2' the result is one record 'm', which is 'a' with the date of '2', and the counts become 1, 1, 0: no kept-twice, and probably one change going each way. I also need a case that still produces a conflict. That is 'b', the base with the message "dentist at noon", against 'a' with "dentist, bring the card". Both edit the message, so "abB" and a conflict count of 1 are still expected. I keep the existing cases around shown and acknowledged records unchanged, because the rule for `m_Shown`/`m_LastShown` against an edit has its own expectations.

Whole-record equality is more than a merge detail now. The sync plan and other code need to compare records too, so I am moving `SameRecord` onto `CReminder` itself. Every caller has to follow, including `Letters` and the stored-fields test here. I still need to check the other places that call the old name. The per-field comparison should share the same field list as `SameRecord`. That way a newly added stored field cannot be compared in one and forgotten in the other.

The tests should pin down three things. The merged record must equal 'm' exactly, field for field, which `Letters` does through `SameRecord`. Editing the same field two ways must still keep both records. And the field-coverage test must keep failing for every stored field and passing for the runtime ones, now against the relocated function.